The fetch_floor timing tool always runs every query of every group for the chosen entity and month. It cannot be narrowed to the groups or files that a real korva gerar run uses, so its floor figure cannot be compared with a partial run of the program. It should accept the same group and file choices as korva gerar, with every group used when none is given. An unknown group name or a file name it does not recognise should print the usage text and exit with status 2, as a bad entity or month already does.

Right now `run` checks `--entidade` and `--mes` and prints the usage line on a bad value. Much later, after connecting and reading entities, it builds an `engine::RunRequest` and calls `selection.rebuild(true, true, true, true, true)`. So every group is always selected. The tool is supposed to mirror the program's queries for a month, but a user who runs korva gerar with only some groups or files has no matching floor to measure against.

I'll accept `--grupos` and `--arquivos` as korva gerar takes them. For groups, the request already has the four flags `ckOrcam`, `ckContab`, `ckExecucao` and `ckJurid`. A small helper can clear all four when a list is given and then set the flag for each name it meets. The names are lowercased and split on commas, skipping empty parts, and any name outside orcamento, contabil, execucao and juridico makes the helper return false. With no list it leaves the request alone, which keeps today's every-group behaviour, provided `RunRequest`'s flags default to true. I should check that default. The fifth argument to `rebuild` stays true as before.

For files, I'll lean on `selection.keepOnly`. From how it would be used, it seems to return the names it could not match, so a non-empty result means a bad argument. I still need to confirm that return contract, and whether it is case-sensitive the way korva gerar's own parsing is. Both options have to be parsed and validated before the connection is opened, so a typo fails fast with exit code 2 and does not hit the database. That means the request now gets built up front, and the later construction goes away. The usage text grows, and since it is printed from two places, it goes into one constant. The header comment gets the new options too.

One edge case is a group list made only of commas. It splits to nothing, so every flag is cleared and nothing runs. I think that is acceptable, since it is what an empty selection would mean anyway. Another is a file named in `--arquivos` that belongs to a group excluded by `--grupos`. It probably falls out of the rebuilt selection and comes back as unknown, which is the right failure.

Tests should pin down a few things. With no options the result equals the previous all-groups selection. A single group gives only that group's statements. Mixed-case group names are accepted. An unknown group or file returns 2 and prints the usage line. `--arquivos` narrows the statements written with `--sql`.